Self-extractors can now carry a licence that the user has to accept, and the dialog run can show it. A run without questions (/S on Windows, --quiet on the console) has no way to accept it, though, and no way to show how far extraction has got. Users need /ACCEPT and /PROGRESS with /S, and --accept and --progress on the console. On Windows these switches should follow the same rules as the others: any case, a slash or a dash, refused when repeated, and refused without /S. The argument tests should pin all of this down.

ParseWindowsSwitch takes one switch without its lead character. It knows S and ? by name, and the value switches as NAME=VALUE. After the loop, ParseWindowsSwitches refuses /D=, /O= and /P= with Conflict when /S is missing, finding the culprit by its first letter. The console side is a table of long options in kConsoleOptions. Neither side knows about accepting a licence or a progress display. That leaves an unattended run of a self-extractor with a licence unable to proceed, and unable to show any feedback.

I'll add accept and progress booleans to Invocation. The Windows switches should match by their whole names and be checked before the single-letter ones, so that /ACCEPT is not read as some other switch. A second occurrence returns Repeated. /PROGRESS=1 matches neither name and should fall through to Unknown. For the check without /S, I extend the condition with out->accept and out->progress. In the letter scan I add 'a'. /PROGRESS starts with 'p', which the scan already catches. On the console the two options take no value and are simply set, and passing them with --quiet is fine. The usage texts need the new lines as well.

The tests should cover several cases. Mixed case with either lead character, such as "/accept" and "-Progress" alongside /s, parses cleanly and sets both flags. /ACCEPT alone and /PROGRESS alone are each refused as Conflict at index 0. "/S /Accept /accept" is refused as Repeated at index 2. "/S /PROGRESS=1" is refused as Unknown at index 1. "--accept --quiet --progress" gives Ok, with accept, progress and unattended all set.